While the agent plays a long scenario, another program may open its stores again and again. A backup tool or a database browser refreshing its view are typical cases. When that happens the agent should keep working and reach the end of the scenario. Today there is no assurance of this: an outside reader holding or taking the stores' locks at the wrong moment may stop the agent partway or corrupt what it sees. I want this case pinned down with a test that runs the real executable beside a real second process. Users do point such tools at these databases.

The executable tests already drive the agent through `simulate`, fed with scenarios built by `cyclingScenario`. They can start a copy of the test binary as a child with `spawnThisTestBinary`, wait for it with `waitForChild`, and poll with `eventually`. None of them has a second process touching the agent's sqlite stores while the agent writes. The store tests elsewhere cover a related case: a child opens the store while a transaction's log has grown past the first region of its index (the test checks that the shm file exceeds 32768 bytes). That child should find the store locked the way sqlite's own file system leaves it, read it whole, and see the transaction commit. That suggests the store layer's handling of locks or of the log's index probably differs from sqlite's default when a foreign process is present. I still need to confirm exactly where before relying on it. At the level of the whole agent, the question is simply whether it survives.

The reader has to be a separate process, not a thread. Sqlite's POSIX locks belong to the process, so a thread in the same process would share them and hide the very interaction I care about. I reuse the test binary: a child test does nothing unless its environment names a home, and it takes a stop file and a result file from the environment as well. It opens every store with `sqlite3_open_v2` read-write, as a browser would, and sets a 10000 ms busy timeout so ordinary contention waits instead of failing. It runs `SELECT count(*) FROM sqlite_master` and closes again, round after round with a 2 ms pause, until the stop file exists. The repeated open and close is the point, because each open goes through lock acquisition and the log-index mapping afresh.

I find the stores by their 16-byte "SQLite format 3" header rather than by hard-coded paths, so the test does not depend on the home's layout. A first run with a scenario of a single zero advance creates them, and I assert there are exactly three: the log store, the measurement database and the experiments' database. That way the reader finds them all from its first round.

The reader reports per-store counts by writing a temporary file and renaming it over the result, so the parent never parses a half-written file. The parser splits on the last space, so paths containing spaces still parse, and it skips malformed lines. The parent waits until all three stores have been read at least once before starting the long run. Otherwise the run could finish before the reader got going, and the test would prove nothing.

The long scenario holds 999 key presses, giving the agent plenty of writes to overlap with the reader. Afterwards I check four things. The run exits 0. `scenarioLines` of its output numbers `kPresses + 1`, so the agent really reached the end. Every store's count grew during the run, which `everyStoreReadMoreThan` checks and which requires at least three stores and the same set as before. The reader itself exited normally with status 0.

One edge is a reader that silently fails to open a store. Its count then stays flat and the "read while the agent ran" check catches it, instead of the test passing with an idle reader. I take the snapshot of the counts before writing the stop file, so the comparison covers only the agent's run. Reaping the child before the run's checks keeps stray processes from lingering.